When a thread waits on a ParallelGroup for a task that another thread is already running, it only sleeps. If that task runs a parallel loop, the loop's chunks can sit queued while the waiter idles. With two threads, the loop has no other thread to share it. The waiter should take chunks of parallel loops that are being waited for, and still run no other group's tasks. Otherwise waiting wastes a thread and parallel loops inside group tasks run serially.

Today ParallelCrew has a single deque, m_queue. Post with first=true pushes to its front, and every member serves the queue front to back. A thread that is not a member, such as one in ParallelGroup::Wait, has no way to draw from the crew. It can only sleep. I want such a thread to help with short work that someone is waiting for (a loop's chunks, posted first) and never with long task tickets, which the group contract forbids it from running. Mixing both kinds in one deque makes that filter hard. So I'm splitting the queue into m_first for short work and m_queue for the rest. Serve drains m_first before m_queue, which keeps the old front-of-queue priority.

The helper loop is HelpUntil(done). It takes m_first work under the lock and runs it with the lock released, until done() holds. When there is none, it parks as an Idle marked helper in m_idle, so Post can hand it work directly. TakeIdle must then skip helpers for work not posted first, while still preferring the most recently idle thread. Poke wakes only the helpers, telling them to leave, so they re-check done(). Dismiss has to skip helpers, or it would wake them as members. Group::Start pokes after posting a ticket so a waiter can re-check. The group's own completion path probably needs to poke too, and HasUntaken will feed the done predicate. The arena exposes HelpCrewUntil and PokeCrew.

A test should show that with two threads, a waiter actually takes a chunk of the running task's ParallelRows. The task holds its first chunk until that happens, with a timeout so a failure does not hang the test.